Tab completion fetches resource names from the platform, such as zones, clusters and buckets. It must finish fast and must never prompt. Today a rejected session during a completion fetch can lead to a browser sign-in. Even the silent refresh path can also run long. It waits on the store lock and then makes several provider requests, each with its own full timeout, so a slow identity provider stalls the shell. I want refreshing a session to accept an overall time limit that bounds the lock wait and every provider request. Completion should refresh silently within its deadline, or give up.

Right now every request to the identity provider goes through providerRequest. It always hands http::send the fixed kProviderTimeout. A refresh is a chain of steps. RefreshAccessToken takes the store lock with its default patience. Then it runs discover for the OpenID configuration, then tokenRequest for the refresh grant, and then fetchKeys inside verifyTokens when an ID token comes back. Each of these steps gets its own full allowance, so the total can add up to several timeouts plus the lock wait. That is fine for an interactive command. It is not fine for completion, where the caller already has a point in time by which everything must be over.

I'll pass an optional absolute time point down the call chain. The Deadline alias is an optional system_clock time_point, declared next to RefreshAccessToken. An empty deadline means "use the usual limits," which keeps existing callers unchanged. One helper, timeLeft(deadline, limit), turns the deadline into a per-step budget. With no deadline it returns limit. Otherwise it returns the remaining time, clamped between zero and limit. A step never gets more than its normal timeout, and it gets no time at all once the deadline has passed. I chose clamping over passing a per-step timeout because the remaining time shrinks as the steps run. One absolute time point composes across the lock, discovery, token and key steps without the caller doing any arithmetic. timeLeft is also needed outside this file to size the store lock wait against kStoreLockPatience, so it is declared in the header.

providerRequest takes the deadline as its second parameter, ahead of the optional form, since the form is already defaulted. fetchKeys, tokenRequest and verifyTokens are internal, so they get it as a plain parameter. The public discover and refreshGrant take it with a default of {}, so other call sites keep compiling. exchangeCode belongs to the browser login, which is never used under a completion deadline. It passes {} explicitly and keeps its old behaviour. I'll reformat its initializer list while touching the tokenRequest call.

Edge cases need care. A deadline already in the past yields a zero timeout, both for the lock and for http::send. I need to check what http::send and StoreLock::acquire do with zero. Ideally they fail at once rather than treating zero as "no limit." If zero means "forever" in either, that must be handled there. The duration_cast truncates toward zero, and that is acceptable. The system_clock can jump, but every step already measures against that clock.

Callers change as well. RefreshAccessToken gains the deadline and passes it to the lock, discover and refreshGrant. On the command side, callAPI uses ctx.completionDeadline when it is set. When it is set, it renews through RefreshAccessToken with the deadline instead of renewSession, because renewSession could fall back to a browser sign-in. To make that possible, WithReauth gets an overload that takes the renew step as a function. The config-and-stream form is kept as a thin wrapper around it.

Tests should check timeLeft in four cases. With no deadline it returns limit. A far deadline is capped at limit. A past deadline gives exactly zero. A middle case should come out between zero and limit. Against a local loopback provider that stalls, a refresh with a near deadline should fail within roughly that deadline, not after several provider timeouts. In completion mode, an Unauthenticated reply should trigger a refresh and a retry, but never a login prompt.